The app can only run its engines in the classic mode, and there is no control for choosing the fine engine mode. That mode gives coherent partials, sharp attacks and true formants, at a higher cost. Users need a toggle next to the A/B controls that switches both configurations between the two modes. It should start off (classic) until the user picks otherwise, carry a clear tooltip, and be usable before any file is loaded. The choice should survive restarts, and switching while audio plays must not interrupt playback.

The component has a fixed set of toggle and push buttons, handled in `buttonClicked` through `listenedButtons`. The controls test checks each button's text, toggle behaviour, shortcut and tooltip. It also checks which buttons start enabled and which start toggled. Nothing selects the engine mode, so I am adding a "fine" `TextButton`. It has clicking-toggles-state on, no shortcut, and the tooltip "Fine engine mode for A and B: coherent partials, sharp attacks and true formants, at a higher cost".

The button's toggle state is the selected mode, read from preferences at construction without sending a notification, because nothing is loaded yet. A click stores the choice and then rebuilds the loaded sample's engines off the message thread. The feeder takes the new engines over in place, so the position is kept, and they are collected through `takeBackgroundWork`. I prefer that to reloading the file, which would lose the position. Edge cases: if no sample is loaded, or the user switches back before a rebuild finishes, I cancel the rebuild. Engines built for a sample that a later load has replaced must be dropped. The listened-button array grows from 12 to 13, and the test inspector needs a reference to the new button.

In this test I extend the button table with the fine row. I add the button to the set that is enabled at start, and I assert it starts untoggled, meaning classic mode. Persistence and audio-thread behaviour get their own tests elsewhere.